Users coming from gzip and xz type `-9` or `-1` out of habit, and lzari rejects these as usage errors. It should accept the levels `-1` through `-9` and ignore them, since the format has only one level. Other dash-digit arguments like `-12` or `-0` should still be reported clearly as unknown options rather than treated as files.

At the moment, main erases the program name, reverses the arguments for CLI11 and parses them. Any `-9` reaches the parser and probably fails there as an unexpected argument, just as `-kx` does. I would rather not declare nine flag options in CLI11, which would clutter the help. Instead I will filter the arguments before the reverse. An argument that starts with '-' followed by a digit, and comes before "--", is a number. If it is exactly two characters and not "-0", I drop it. Otherwise I throw a usage error "<arg>: unknown option", which main catches and sends through ReportUsage with exit 2. Anything after "--" is left alone, so a file named -9 can still be given. The help footer needs a note saying the levels are accepted and change nothing.

Tests should check two things. First, `-9 f` compresses normally to f.lzr with exit 0. Second, `-f -12 f` exits 2 with "lzari: -12: unknown option" and leaves f untouched, even with -f present.